The purge run names each purge ("stock", "asientos", "temporales", "copia", "compactacion") with free-form strings everywhere: when taking the run lock, making the backup, and writing results and leftovers to the run diary. A typo in any call site silently produces a diary entry under a name nobody reads, and the unit kinds ("verificacion", "refechado", "recuperado", "compactar") are loose strings too. The maintainer wants the set of purge names fixed in one place so the compiler rejects a misspelled or unknown purge, with the diary showing the same purges as before.

Right now `Depuracion` takes purge names as `const char* const*` in `TomarCandado` and `HacerCopia`, and as `std::string` in `RegistrarPurga` and `RegistrarPendiente`. `Depurar` builds its list by mapping the checkboxes to literal strings. `Consolidacion` passes "asientos" by hand in about ten places. `HacerCopia`, `Compactar`, `Verificar` and `Refechar` build a default `UnidadDiario` and then set `purga` (and, except in `HacerCopia`, `unidad`) by string assignment. So nothing ties these spellings together.

I'll add a scoped `enum class Purga` with Stock, Asientos, Temporales, Copia and Compactacion, and forward-declare it in this header next to `Diario` and `UnidadDiario` so the header stays light. The signatures switch to `const Purga*` and to `Purga` by value. I could keep strings and add named constants, but an enum is what makes a wrong value fail to compile. The same goes for the unit kind: `UnidadDiario` gets a constructor taking a `Purga` and a `TipoUnidad`, so nobody can leave either one unset. On the diary side I'll rename `Diario::Purga` to `Estado`, because a member function named `Purga` would clash with the type inside `Diario`.

Edge cases: `Depurar`'s array still holds at most `kCasillasPurga` entries, with the same three checkboxes in the same order. The diary has to turn each enum value back into the same text as before, so existing diaries and readers keep working. A test should run each purge and check that the diary shows the same purge and unit names as today. That includes the backup and compaction entries and the cancellation and pending records for asientos.